Today only an input table printed in full, untouched, can copy its rows straight from the input text. Every caller has to carry a side vector of optional row spans, kept in step with the tables by index, plus a handle on the input bytes. A table whose rows are only selected or reordered, or a copy of an input table, loses this and prints value by value, which is slow for large inputs. A table should itself know the input lines its rows print as. That knowledge should survive the changes that keep each row's line intact and be dropped by any other change.

Right now `table::read` takes an out-parameter `rowsasread`. When every row it reads stood in the input exactly as printed, it sets that to one view spanning all the rows. `readtablesection` fills a parallel vector of these. `writeoutput` matches them to `run.tables` by index and writes the span in one go. `evaluated` also holds `input`, the shared bytes that keeps the views alive. The view is all or nothing and covers the whole block. Once anything keeps a subset of rows or reorders them, the block no longer matches, and the copy of the table has no link to it anyway. So I want the table to own this.

I'll give `table` an optional `printed` member, built from an `inputlines` object. That object holds the shared text (`ip.bytes()`, so the bytes stay alive without `evaluated::input`), a base pointer at the first row, and one start offset per row plus a closing offset. With per-row starts, `keeprows` can carry the lines along in any order and with repeats through `printed->kept(rows)`. Keeping one whole span could not do that. `readrows` gains a `starts` vector and pushes each row's start only while `asprinted` still holds. A failed row ends the fast path, so nothing past it matters. I reserve `lines + 1` slots up front.

Offsets are `uint32_t` to keep the vector small. They are cast from absolute positions and then rebased by subtracting `rowsstart`. The wrap-around works out as long as the rows' own span fits in 32 bits, even if the table sits deeper in the input. So I check `ip.position() - rowsstart <= UINT32_MAX`. A table whose rows run past that just prints value by value, which is correct, only slower.

Every mutation has to be classified. `swaprows` and `eraserow` reset `printed`. Keeping it in step there is possible but I don't need it. `addcolumn` resets it, since the rows have another column. `addclones` into a table with no columns copies `other.printed`, because clones of all the columns in order give the same rows. `sortunique` needs a look to confirm it only goes through these members. Outside this file, `readtablesection` and `writetable` lose the rowsasread parameter, and `writetable` prints through `printed->print`. It writes large chunks straight to the stream and appends small ones to the buffer, flushing at `flushsize`. The `evaluated` fields go away, and the SQL script, explain and test callers drop their dummy vectors.

The existing randomized table test should compare what `printed->print` yields against value-by-value printing whenever `printed` is set. It should then apply `keeprows` with an out-of-order list that repeats a row, such as last, first, last, and check that the copy still prints exactly as its value-by-value rows do.